A PostgreSQL backup can sit for a long time when pg_dump waits on a table that another session holds locked. While it waits, the operator gets no sign of what is happening and has no way to stop it. The backup should show its step ("正在备份数据库") with elapsed time, and it should accept a cancel from the operator. A cancelled backup should report "操作已取消" and leave no backup file or partial file behind. That way a stuck backup never freezes the window or leaves a half-written file that looks like a good backup.

DbMaintenance::backupPostgres(server, catalog, path) runs pg_dump and returns an error string, which is empty on success. The existing test only covers the time limit: a backup over the limit is stopped, and within the limit it produces a non-empty file. There is no test for what the operator sees while pg_dump waits, or for stopping it on demand. The other screens (year report, record move) are getting the same long-work treatment with a scripted progress in their tests. The backup should follow suit so that maintenance behaves like the rest of the application.

To make pg_dump wait reliably, I open a second DbConnection on the test database. I start a Transaction on it and take an access exclusive lock on the operator table. pg_dump then blocks trying to read that table. If the cancel failed to stop the tool, the test would hang until the time limit. To avoid that, a QTimer fires after 20 seconds and rolls the lock back. The backup would then complete, and the test fails on the error-text check instead of hanging. The timer only fires because the backup keeps the thread's event loop turning while it waits, which is itself part of what the step display requires.

ScriptedProgress from the testkit records the titles and texts shown and cancels after a scripted number of updates. Ten updates is about a second. The test pins down several things. The error starts with "操作已取消". There is exactly one title, "正在备份数据库". At least five texts were shown, and the first begins with "已用时". Neither the target file nor its ".part" companion exists afterwards.

The ".part" check assumes the backup writes to a temporary name and renames it only on success. I still need to confirm that backupPostgres does this, and that it removes the partial file when the tool is killed. The test needs the PostgreSQL server, so it skips unless pg() is set and runs under the _pg variant of the target. I need to add the includes for transaction.h, scriptedprogress.h and QTimer.